The check for whether a request URI belongs to the application's own origin is written inline in the custom-scheme handler. Other places need the same test, and separate copies could drift apart. It should be defined once, and every caller should agree on exactly which URIs count as the app origin.

Today `is_local_host` maps a null URI to an empty string and compares the start of the URI with `local_origin`. It then accepts the URI only if it ends right there or the next character is '/', '?' or '#'. That boundary rule matters: a URI that merely starts with the same characters, such as a longer host name, is rejected. I am moving the whole comparison into a shared helper that takes the origin and the URI text, so the scheme handler and anything else that asks "is this the app's origin?" use the same rule. `is_local_host` keeps its null handling and just forwards to the helper. The helper has to keep the exact semantics, including the size guard before indexing the character after the prefix.

Other code that compares against an origin probably has its own copy of this test. Each copy still needs a look, and should switch to the helper too. A test should pin down the following:
- the bare origin is accepted;
- the origin followed by a path, a query or a fragment is accepted;
- a longer host sharing the prefix is rejected;
- an empty string, a null URI and a string shorter than the origin are rejected.